The Python bindings have two rough edges. A large `threads` value, such as one in the thousands, is passed straight to OpenMP and can exhaust the process by starting far more threads than there are processors. Separately, when reading a mesh file fails partway through with an I/O error, Python sees a generic runtime error, as though the module were at fault, instead of an OSError. I want `threads` capped at the number of processors, with the docstring saying so. I also want stream failures during reads to surface as OSError with the stream's message.

Right now `ThreadCount` saves `omp_get_max_threads()` and, for any positive count, calls `omp_set_num_threads(threads)` as given. The only upper bound today sits in `threads_from_python`, which clamps to 1 << 16, and that is still far more threads than any machine has. I'll remove that fixed ceiling there. It will clamp only to int's largest value, so the Python-side conversion just keeps the number representable. The real limit moves into `ThreadCount`, which will pass `std::min(threads, omp_get_num_procs())`. Clamping at the point of use keeps a single rule: at most one thread per processor, whatever the caller asks for. The zero case, meaning leave the count as it is, stays untouched. The non-OpenMP branch still ignores the argument. The docstring for `threads` needs "at most one per processor" added. A test can pass a huge int, beyond int's range too, and check the result matches the default run.

For I/O errors, the readers probably use streams with exceptions enabled, so a mid-read failure throws `std::ios_base::failure`. pybind11 maps unknown `std::exception`s to RuntimeError. I'll register an exception translator in the module init that rethrows the pointer and catches only `ios_base::failure`, setting OSError with `what()`. Anything else falls through to pybind11's default translation. The new includes cover `std::exception_ptr`, `std::ios_base` and `std::min`.

Testing an OSError is awkward. Reading a directory or a file that fails partway may do it on some platforms, so I need to check which reader paths actually raise `ios_base::failure`. The translator should also not swallow ValueError from the input checks.